Today an ALTER TABLE on an encrypted table is refused: the user has to decrypt it, alter it, pack it and encrypt it again. While that sequence runs the table sits in clear on disk and other processes can read it. ALTER TABLE should work on the sealed table when the statement is given the table's password (EngStmtSetTablePassword), and pack should work the same way. A crash at any moment must leave the table encrypted, unreadable without its password, and holding the same records and tags. Another process must never read it in clear.

The current SQL test for altered encrypted tables expects the ALTER to be refused with ENG_ERR_ENCRYPTED and the message that it "needs it decrypted first (and encrypted again after)". The structure tasks therefore decrypt before they alter. The engine work in the other files changes that. A streamed table image can be sealed, so slots and memo contents go out encrypted from the first byte, under the key and salt of the table it replaces. An opened table that gets a wrong password is closed again instead of staying held exclusively. In this file I want a crash test that proves the new path keeps the table sealed and whole however it is interrupted.

Small unit tests cannot show that nothing is ever readable in clear, because the old sequence would also end up encrypted. The difference lies in the moments in between. So I fork a child that loops forever: it widens NAME to 24 or narrows it back to 20 with AlterSealed, then packs with PackSealed, writing "A" or "P" on a pipe before each step. A second forked process acts as a watcher. It keeps opening the table non-exclusively and exits with 5 if it ever finds it unencrypted, or finds that it can read field 2 without the password. Each successful open is counted through its own pipe. Because the watcher's opens make the child's exclusive steps fail, the child retries any step that returns ENG_ERR_TABLE_LOCKED. Any other failure makes the child exit by itself, and the test asserts that the child died by the signal.

The timing of the kills matters. Before the rounds I time one widen and one pack on a 20,000-record table, then narrow it back. Most rounds kill after a random delay within five quarters of the measured step. Every third round first waits until alt.jrn has journal entries, then kills within about 3 ms, so the switch-over itself gets hit. The rounds alternate between targeting A and P. I count rounds that left journal entries and require at least 6 of 18, so the test cannot pass by only ever killing between steps.

After each kill the parent checks several things. The table opens. EngIsTableEncrypted reports 1. EngGetField on field 2 without the password returns ENG_ERR_ENCRYPTED. The password is accepted. NAME is 20 or 24 characters. The rows walked in the order of both tags (ID, and NAME;ID) equal the model taken right after encryption. Widening pads with spaces, so RowsByTag trims trailing spaces before comparing. The data includes deleted records (every 97th), empty memos on every third record, and memos of varying length, which exercises the sealed memo path and renumbering by pack.

Killed statements leave temporary tables in TMPDIR. A small TmpDirWithin helper in the test utilities points TMPDIR inside the test folder and restores it afterwards, so those leftovers go with the test directory rather than the machine's tmp.

The SQL test becomes a positive one. It checks that the ALTER is refused without a password, refused with a wrong one as ENG_ERR_WRONG_PASSWORD, and succeeds with the right one. After that the table stays sealed, with its fields, memos and index intact. The benchmark comment for task 26 drops the decrypt/encrypt steps. The test also prints the kill counts and timings so the run shows how much of the switch-over was actually hit.